When a recording is finished or given up on, its kept segments are deleted before its journal. Deleting a segment directory takes many steps, so a program that ends partway through leaves a journal that still points at a half-deleted set of segments. The next start then resumes that recording as if it were whole. The journal should go first, so that an interrupted cleanup at worst leaves some stray segment files. It should never leave a live journal for a recording whose data is partly gone. The same order should apply everywhere a recording is dropped.

Right now the library's `forget_recording` runs `fs::remove_all` on the segment directory and then calls `remove_journal`. Its header comment and the inotify-based test in the journal tests both pin that order. The rationale was that no segments should be left without a journal pointing to them. But `remove_all` is not a single step. If it is cut off partway, the journal survives alongside only some of the segments, and the next start probably resumes the recording with gaps. A stray directory is the smaller problem, and whether something sweeps such directories still needs a look.

So I am reversing the order. I am also dropping `forget_recording` from the library rather than keeping a helper whose documented guarantee is now wrong. In the outbox, `resume_entry` calls it in two places: when giving up on an old entry and after finishing. Both will go through a local helper that removes the journal and then the segment directory. `give_up_unreadable` gets the same swap: the journal file goes first, then the directory. In `finish_recording`, the `forgotten` flag and the trailing `remove_journal` fallback become unnecessary. It will call `remove_journal` unconditionally, and only then, if `segments_left()` is zero, hand a plain `remove_all` to `run_blocking`. If that throws, the journal is already gone, which matches the new order.

The inotify test exists only to check the old order of `forget_recording`, so it goes away along with the `sys/inotify.h` include. The new helper probably sits in an anonymous namespace in the outbox code. That would make a direct order test awkward, so I need to decide whether checking the order is worth exposing the helper.